When the first-start test runs and the app does not write the profile file, the test fails with an uncaught filesystem exception rather than a normal assertion failure. It should report a plain failure that includes the app's captured error output, so the cause is visible.

The test AFirstStartMakesTheProfileAndSavesTheOptions calls fs::file_size on profiles-levelpack/ann.dat inside EXPECT_GT. If the app never creates that file, file_size throws a filesystem error before the expectation is evaluated. The streamed result.err is then never printed, and the exception ends the test body early. That is exactly the case where the app's stderr would explain what went wrong.

I plan to keep the path in a local and check fs::exists first, using short-circuit && so that file_size only runs on a file that exists. Both conditions go into one EXPECT_TRUE with result.err attached. The other route is the non-throwing error_code overload of file_size, but that returns a sentinel on failure and is less clear to read. This approach covers both a missing file and an empty one. The options.tsc check and the recursive directory walk stay the same.